Converting a page is one long method that starts or waits for the page tool's run, turns its failures into errors, picks the image and appends it to the TIFF. It is hard to follow and change. It should be split into readable steps, with no change in behaviour.

Today ConvertPage does everything. It starts the run when it was not split ahead and waits for it, raising the "Exec Timeout" error when the run is stuck. It raises the tool's failure through a fullFirst lambda, which puts the full work folder ahead of the message. Then it reads the images, notes pages that have several, and converts the first one. I will declare three private steps. One awaits the run and raises. One takes the page image and warns when there is none. One brings the picture to its depth, applies the compression, turns it and appends it. The lambda closes over locals, so it becomes a free FullFirst(what, work, workFull) that both steps can call. I also want a small table that maps each image extension to its depth and compression, so the per-kind branches collapse into one call.

ConvertPage stays the coordinator. It computes workFull and passes it down, and it still records severalImages_. An exception from the image step must release the run before it is rethrown, and a normal return calls ReleasePage. Tests should pin down that nothing changes: the timeout text, a failure message that gets the no-room prefix only once, false when no image exists, and the several-images note.